Every window API that takes an HWND repeats the same steps by hand: take the window-manager lock, look up the live window, and on failure set ERROR_INVALID_WINDOW_HANDLE before returning. Some helpers report failure and leave their callers to set the error, so who sets it differs from place to place. A new entry point can easily forget it, and GetLastError then misleads. I want every API that fails on a bad or destroyed window to report the error the same way from one place. Success and failure return values must stay exactly as they are.

Today each function in this file and its neighbours does the same thing on its own. GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and GetWindowPlacement each check the out pointer, take `Wm().Lock()`, call `Wm().FindLive(hwnd)`, and on a miss call `SetUserError(ERROR_INVALID_WINDOW_HANDLE)` and return 0. SetWindowPlacement and ChildWindowFromPointEx do it too. The helpers are less consistent. `ReadPlacement` and `OwnedByOtherThread` return false without setting an error, so SetWindowPosCore, ShowWindowCore, SetWindowPos and ShowWindow each set it after the fact. `ValidFilterWindow` follows the same pattern for PeekMessageW and GetMessageW. SendMessageW goes its own way with `Find` plus a `Dead` check.

The fix is to put the error on the failing lookup itself. I'll add a small private header with three pieces. `TWindowLock` holds the lock and the found window, tests false when the handle isn't live, and sets the error in that case. `FindLiveOrFail` is for code that already holds the lock: it returns the live window or sets the error and returns null. `FillFromWindow` takes an HWND, an out pointer and a lambda, and covers the getters that only copy window state into a caller's struct. With those in place, `ReadPlacement` uses `TWindowLock`. `OwnedByOtherThread` and `ValidFilterWindow` set the error themselves, so their callers just return. I considered keeping the pattern and only fixing the helpers. But the copy-paste is what lets error reporting drift, and a guard object that can't be checked without also producing the error is harder to misuse.

Return values must not move. SetWindowPos and ShowWindow still return 0 when invalid. GetMessageW still returns -1. GetUpdateRgn still returns ERROR. ChildWindowFromPointEx still returns nullptr. `FillFromWindow` has to keep the old behaviour of returning 0 for a null out pointer, which never set an error before. It must also hand the lambda the caller's own object, not a fresh copy. ClientToScreen and ScreenToClient read the incoming point and add or subtract the origin in place.

One edge case is the desktop in `OwnedByOtherThread`. `valid` is false when hwnd equals `Wm().Desktop()`, so the error gets set there. That matches what SetWindowPos and ShowWindow already did on `!valid`. MapWindowPoints and SetActiveWindow already hold the lock around their lookups, so they need `FindLiveOrFail` and not a second lock. Switching SendMessageW from `Find` plus `Dead` to `FindLiveOrFail` should be equivalent, as long as FindLive excludes dead windows. That is worth checking. `TWindowLock` must keep the lock for its whole scope. ChildWindowFromPointEx walks `p->Children` and GetDCEx calls `ScreenDcLocked()` under it. SetWindowPlacement's inner block has to release it before the later positioning calls, as the explicit scope did before.

The same rewrite applies to the focus functions (SetFocus, SetActiveWindow, SetForegroundWindow, EnableWindow), the message functions (SendMessageW, PostMessageW, Peek/GetMessageW, DispatchMessageW), and the paint functions (RedrawWindow, GetUpdateRect, GetUpdateRgn, UpdateWindow, BeginPaint, GetDCEx). Each needs the new include. DispatchMessageW keeps its separate ERROR_WINDOW_OF_OTHER_THREAD branch. Anywhere else that hand-writes the lookup-and-error sequence probably still needs a look.

Tests should cover a representative API from each group. Call it with a bogus handle and with a destroyed one, then assert both the unchanged failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. That covers the helper-based paths: SetWindowPos, ShowWindow, and PeekMessageW with a window filter owned by another thread. Other tests should check that a null out pointer still returns 0, and that ClientToScreen followed by ScreenToClient round-trips a non-zero starting point, which shows the in-place update survived.